The spelling command functions and their end-of-check message sit loose in the global namespace, next to the editing, file, insertion, table, mail and server commands. Names like spellCheck or thesaurus can clash and make it hard to tell which command set something belongs to. Each command set should have its own scope, and callers should qualify the names.

Today the spelling source file defines spellCheck, thesaurus, spellSetup and bindSpellingCommands at global scope. The header does the same and also declares kSpellCheckComplete there. EditorWindow::bindCommands calls bindSpellingCommands unqualified, alongside the binders of the other command sets. To fix this, I wrap the command section of the source and the matching block of the header in namespace SpellingCommands. The helpers above them, such as writeCustomWords and the replacement readers, stay at file level. The other command sets get the same treatment in parallel, so bindCommands ends up qualifying every binder, for example SpellingCommands::bindSpellingCommands. I also include EditorCommandBinding.h directly in the source file rather than relying on a transitive include; the server file does the same.

The namespace has to close at the very end of the file so it covers bindSpellingCommands. The spelling tests need updating: they must call the qualified binder and compare the messages they get against SpellingCommands::kSpellCheckComplete. A test should pin down that the check still ends by showing exactly that message, and that a cancelled check shows none.